The settings dialogs each repeat the same setup by hand: font, window flags, centring on show, and key handling. The device-parameters dialog is one of them. It also has anonymous members like GroupBox1, Label1 and Label2 that say nothing about their role. I want it to share the common settings-dialog behaviour with its siblings, keep only the widgets that callers actually need, and name those widgets so the header reads clearly.

Right now TFormDeviceParams derives from QDialog and overrides showEvent and keyPressEvent itself. FormShow is a plain method that the dialog presumably calls from its own showEvent. The remote-parameters dialog carries the same overrides and the devices dialog the showEvent one, and their .cpp files set the form font and the same window flags each time. I'm moving this dialog onto the shared TDialogForm base its siblings are moving to, which probably owns the font, placement and key handling. FormShow becomes an override of the base's hook, and the showEvent and keyPressEvent overrides go away. The remote dialog passes TEscape::Ignored and the devices dialog passes nothing, so I need to check which Escape behaviour the current keyPressEvent here has and pick the matching constructor argument.

The two static captions, Label1 and Label2, don't need to be members. In the .cpp they can become locals, as the remote dialog now does with MakeLabel. GroupBox1 and GroupBox2 become GroupBoxDevice (titled with the device name) and GroupBoxGain, so every use in the .cpp has to be renamed. The slot connections probably ought to go through ConnectGuarded too. A test should check that showing the dialog still fills the controls from confDevice and that Escape and Enter behave as before.